The tool tip shown when hovering a statistics row is one long line of figures joined by "·". It never says which row or list it belongs to, and it gets wide enough to be hard to read. Each tip should start by naming the row's item, for example "万位 2", and then give one short figure per line. It should also state the chance of the current absence, and it should stay narrow. The test harness that checks these tips has to expect the new text and be able to check it directly.

In the test harness, `detail(list, label)` walks the rows written for a list and finds the one whose label matches. It then checks that the view's `itemToolTip` for that item equals `row.detail.toolTip`, the single-line string stored on the detail. From now on the tip is built per row from the list and the row, through `rowToolTip` in the new row_tool_tip header. The stored `detail.toolTip` can no longer be the source of truth. The list matters because the tip opens with the list's kind of item ("万位", "后三", "胆码", …), and that is not part of the detail itself.

I will change `detail` so that it compares the view's tip with `rowToolTip(list, row)` and still returns the `RowDetail`. The tests need to assert on the exact multi-line text, so I am adding `toolTip(list, label)`, which returns what the view actually shows. Both functions need the same label lookup, so I will pull it out into a private `itemOf`. It returns the item index, or -1 after `ADD_FAILURE` when no row has that label, and it handles the case where nothing was written for the list. When the row is missing, callers return an empty detail or an empty string instead of reading out of range.

Elsewhere, the stats tool's text report should join the same lines into one line. The application's alert marking builds on the same lines and adds "预警：" lines for matched rules. The GUI tests should check the item-first, short-line tips and that the shown tip is no wider than 320 px. The row-detail tests should pin down exact tips, including the left-out "上次遗漏" line for a pair that never appeared.